The strict JSON readers are named JsonFields, in the header and in the namespace. The name says nothing about their defining rule: a value of the wrong type reads as nothing, never as a silent default. Readers of the decoding code, such as the download profile parser, cannot tell that guarantee apart from ordinary lenient field access. I want the module and namespace renamed so that every call site states the strictness, with no change in behaviour.

Today DownloadProfile::fromJson takes kind, audio, bitrate, container, height and metadata from the object through JsonFields::enumeration, JsonFields::integer and JsonFields::boolean. If any of them comes back empty, the whole profile decodes to nullopt. The header comment already describes these readers as strict: the wrong type yields nothing. The name does not carry that meaning, so I am renaming the header and namespace to StrictJson instead of leaving the name alone and relying on the comment. The function names text, boolean, number, integer, enumeration and optionalField stay as they are. Only the qualifier changes, so semantics are untouched.

In this file that means swapping the include and the six qualified calls. The early return and the DownloadProfile construction stay exactly as written. The rename is mechanical, but every user has to move together or the build breaks. That includes OriginalRecord, VideoFormat, Preferences, DownloadJob and VideoInfo, plus the function-pointer arguments passed to optionalField. I still need to search for any remaining JsonFields reference, in tests or build files listing the sources. No new test is needed. The existing decoding tests should pass unchanged, for example that a profile with a wrongly typed field still yields nullopt.